Nothing checks that the definitions file we ship and the example definitions in the README actually load. A typo or stale field in any of them would go unnoticed until a user hits it. Every one of these files should read without a single message and define at least one engine. That keeps the documentation honest and the default setup working.

The DefinitionReader tests today feed it hand-written strings only, so qsearch.json and the files under examples/ (searxng-json, opensearch-feed, html-xpath) are never parsed by the test suite. I'll add one test that loops over those four paths relative to QSEARCH_SOURCE_DIR. It reads each file with DefinitionFile::readText, which means including DefinitionFile.h, and passes the text to DefinitionReader::read. It expects no messages and a non-empty engines set, and it names the file in every failure. Reusing the real file reader, rather than opening the files with an ifstream here, also exercises that code path.

QSEARCH_SOURCE_DIR probably needs to be defined for the test target in the build. That still needs a look. One edge: on failure the message streams messages.front(), which only runs when the list is non-empty. A missing file stops the test at the ASSERT on readText instead of reporting an empty read.